When a horizontal search finds no move, the user sees only "No move  was found", even when the search tree stopped at a limit such as depth or size. The user is misled into thinking no move exists. The message should name the limit it stopped at. Also, the stop frame should no longer stay up while the message shows.

Today both no-move paths, the empty-tree branch in AzionePonte and the end of Batch, show the fixed "No move  was found". They ignore t.motivo(), which AlberoOrizzontale sets when spazioNellAlbero refuses a record. This happens when the last record is deeper than kMaxProfondita, and also when NumListaUg() reaches kMaxListaUg. The result stores the reason in r.motivo, but the user never sees it. I want one shared text builder, declared in the header next to the limits. It keeps the plain words when the reason is empty and appends the limit on a separate paragraph otherwise, so both callers stay consistent. I will also make the tree-full reason read "500,000" instead of "500000".

A second fix is ordering. The message is shown while the stop frame is still up. I will move the resets of CandidatoScelto, the stop request and the stop frame before showMessage or fineCorsaCompleta in both places. The test should check three things: the text starts with the base message and a newline, it contains the depth-limit reason, and an empty reason gives exactly the base text.